When a browser-trust test fails, its messages are unreadable. Comparisons of certificate lists and of JSON string fields print as raw object bytes, so nobody can tell which root a browser database holds, how it differs from the build's root, or what response code the probe page reported. Failures should print plainly: certificates as recognisable identifiers that can be compared by eye, probe results as ordinary text. A missing build root certificate should also stop the test with a clear message naming the expected path, instead of showing up later as a confusing mismatch.

At present `corvaneRootsIn` runs `certutil -L` on a database for `kNickname` and returns a `QList<QSslCertificate>`. When certutil fails it returns an empty list. `buildRoot` loads `rootCertificatePath()` and returns its first certificate, or a null certificate if the file yields nothing. The tests compare the two with `EXPECT_EQ`. The probe checks compare `outcome[...].toString()`, a `QString`, against string literals. These comparisons pass correctly. The trouble is what happens when they fail. Googletest probably has no printer for these Qt types, so it falls back to dumping the object's bytes, and the message says nothing about which certificate a database actually holds or which response code came back.

I want every compared value to be something gtest already prints well, so I'm converting both sides to `std::string`. For the probe fields that just means adding `.toStdString()` before the comparison. Certificates are different, because a whole PEM block in a failure message is noisy and hard to compare by eye. A SHA-256 digest in hex is short and uniquely identifies the certificate. It also matches what people see when they inspect a certificate with other tools. A small `fingerprints` helper can digest each certificate in a list and join the results with ", ". Both `corvaneRootsIn` and `buildRoot` then return that string.

I could instead write `PrintTo` overloads for `QSslCertificate` and `QString`, or add `operator<<` overloads. That keeps the Qt types in the assertions, but it means overloads in the right namespace that other test files might pick up. Changing what the helpers return is local to this file and easier to read. I could also compare subject names, but a stale earlier root may well share the subject with the current one. The second test is about replacing exactly such an earlier root, so only a digest tells the two apart.

Moving to strings opens a gap I need to close. If the build root file is missing or unparsable, `buildRoot()` now returns an empty string. If certutil also fails, or finds no certificate under the nickname, `corvaneRootsIn` is empty too, and `EXPECT_EQ` would pass on two empty strings. The old code would have failed in that case, since a one-element list never equals an empty one. So in the fixture's setup, after the skip for a missing Chromium and the check on `failure`, I'll assert that `buildRoot()` is not empty. The message will name `rootCertificatePath()`, so the cause is stated directly rather than showing up as an odd mismatch later.

Other cases carry over. If a database holds several certificates under the nickname, the joined string lists several digests, so the test still fails and now shows each one. Order comes from certutil's output, but the expected value is a single digest, so ordering doesn't matter for the pass case. If the root file contained more than one certificate, `buildRoot` would now include all of them where it used to take the first. I think that is probably more honest about what was built, but it is worth a look. The new helper needs `QCryptographicHash` included.

The tests still pin down the same behaviour: after the trust command, each named database holds exactly the build's root under `kNickname`, and the probe reports response code "0" and client version "34" (or "1001" before trust). What changes is that a regression now names the digests and codes involved. The new setup assertion makes sure that a missing build artefact can't quietly turn these checks into comparisons of nothing.